The platform sources mix brace styles. This file opens function bodies on the same line as the signature and puts two spaces before namespace-closing comments, while other files already put the brace on its own line. Bring the file into line with the project's formatting so style is consistent and later diffs show only real edits.

Right now the file opens the function bodies of fixed_metrics, box_glyph, the FixedGlyphSource constructor and FixedGlyphSource::glyph with a brace on the signature line, and the closing namespace comments have two spaces before the slashes. The related UTF conversion source already puts the brace on its own line, but it too has two spaces before the namespace comment. The same restyle runs across the sibling files too, which also split one-line bodies and single-statement ifs onto separate lines and wrap long expressions. So the cause is drift in formatting, not behaviour.

I move only whitespace and brace placement. The metrics arithmetic, the box glyph construction, the blank_ advance copy and the is_wide_space check in glyph stay as they are. Nothing else in this file needs the if-splitting or wrapping, but the same style has to be applied across the other platform files at once, probably through the shared formatter configuration. No new test is needed. The existing glyph and metrics tests should pass unchanged, and the formatter reporting no diffs is the check that matters.